The live statistics panel shows count, average, min and max for the current item, but nothing about how much the readings scatter. Operators want the standard deviation and coefficient of variation there too, shown as "-" when they cannot be computed. That lets them judge coating uniformity while they measure.

Today ItemData keeps running totals, m_runCount, m_runSum, m_runMin and m_runMax. They are fed by accumulate() and reset in updateStatistics() and clearReadings(). publishStatistics() formats them into StatData. Spread needs more than a sum, and I don't want to re-walk m_readings on every append. So I'm adding a RunningSpread member that is updated in the same accumulate() pass, probably with a Welford-style update for stability. It has to be cleared wherever the other running values are reset. Otherwise the incremental results and a full recompute drift apart.

A separate publishSpread() fills sd and cv. A NaN result becomes "-". That covers fewer than two readings, and a mean of zero, where CV is undefined. SD reuses formatStatistic so it follows the unit's precision. CV gets one decimal and a percent sign. The widget needs lcdSd and lcdCv labels.

Tests should pin down a few things. The "-" cases. The values 10, 20, 30 giving SD 10.0 and CV 50.0%. Mil precision. Equality between incremental and full recomputation. Reset after clearReadings.